When the tooth-cutter calculation fails, the caller only gets the kind of fault back (overflow, invalid and so on). It does not learn which result was being computed or which inputs fed it, so a user facing a rejected gasket has to guess whether the edge position, the central depth or the edge length is at fault. I want the calculation to also report where it failed: the angle it was working on, the inputs that went into that step, and the divisor where there is one. Existing callers that pass only the state must keep working unchanged.

Today TCCalc runs two chains of float work. First it divides TCEdgePosition by OEL, builds the mirrored spread vectors in VecA and VecB, and takes their angle with VecAngle into SpreadAngle, turning it into 360 minus itself once r is not below 0.5. Then it divides TCCentralDepth by the face distance derived from OEL, rebuilds VecB as the rake vector and takes RakeAngle. Each step is followed by OSTREL_CHECK, which returns the floating-point fault as soon as fp::Check reports one. That fault is all the caller gets, so a failure in the edge-position division looks the same as one in the rake angle.

The information is available at each check point, because every step belongs to one of a few fixed situations. I plan to describe them as three constant sites built on CalcState member pointers. The spread site names SpreadAngle, lists TCEdgePosition and OEL as inputs and OEL as the divisor. The depth site names RakeAngle, since the depth fraction only feeds the rake, lists TCCentralDepth and OEL and again uses OEL as the divisor. The rake site names RakeAngle with all three inputs and no divisor, because the rake vector mixes r and the depth fraction. A new OSTREL_CHECK_AT macro works like the old check, but on a fault it also writes the given site into an out parameter. When VecAngle itself fails, it does not know which angle it serves, so I assign the spread or rake site at the call. The angle between the vectors counts as part of the angle it is taken for.

I could teach VecAngle, or fp::Check, to track a current site. But that adds hidden state, and each check point here already knows its site statically, so a constant per call is simpler and easy to read. I keep the one-argument TCCalc as a thin wrapper with a throwaway site, so current callers compile and behave as before. The new out parameter is written only on a fault, so on success the caller's value is left untouched.

All_Calc needs the same pair: a two-argument form that passes the site through to each procedure, and the old form wrapping it. Its procedure list becomes a list of two-argument function pointers, so GasketCalc, OuterCalc, HoleCalc and PaperCalc probably need two-argument overloads too. That and the header declarations still need a look. Spelling the initializer_list type out explicitly avoids ambiguity now that each name is overloaded.

Tests should force each kind of failure and check the site that comes back. A zero or non-finite OEL, or an edge position that overflows the float, should report the spread site. A central depth that overflows the depth fraction should report the depth site. A failing rake vector or rake angle should report the rake site. Both r below 0.5 and r at or above 0.5 should be covered, and a successful run should leave a preset site unchanged. The one-argument forms should return the same faults as before.